The benchmark helpers keep their own copies of things the test suite already has: ledger seeding through raw SQLite, a message-box catcher with its own text list, and a peak-memory reader. The benchmarks should use the shared test support instead. That way quieting the program, seeding ledgers and checking shown boxes work the same way everywhere, and there is one copy to maintain rather than two.

Right now bench::quietProgram() installs the home-page seams and a message-box handler that appends each box's text to a static QStringList. Callers then use bench::boxTexts() and bench::clearBoxes() as separate free functions. The save-and-refresh benchmark calls quietProgram() and then clearBoxes() at setup. It clears again after its warm-up, counts the boxes afterwards, and reports the last text if the count is not what the kind expects: one per iteration for Delete, none otherwise. I plan to have quietProgram() return a reference to the shared test::QuietProgram. Since box handling then lives on that one object, clearing becomes quietProgram().clearBoxes(). Reading becomes quietProgram().boxes(), which is a standard container of ShownBox entries and no longer a QStringList. So isEmpty() turns into empty(), last() into back().text, and first() into front().text.

The same switch is needed in the fill, undo/redo and memory benchmarks, and benchledger.h has to include the shared support header. One point needs care. quietProgram() is now called several times, so it must hand back the same object every time. It must not reinstall a handler that drops the boxes already noted, or the count after the loop will be wrong. To pin this down, a test should check that a box shown between two calls is still there on the second call.